The question dialogs cannot be tested on the offscreen platform the test suite runs on. QtQuestions decides for itself, at construction, whether it may ask, so it always refuses there. Tests need a way to drive real dialogs from another thread, for example to check that closing refuses open and later questions. The display detection in serve() and in the dialog code should also be one shared check.

Today the QtQuestions constructor takes preApproved and computes canAsk_ itself. It calls dialogsPossible with QGuiApplication::platformName() and a file-local hasDisplay() helper. Under the offscreen test platform this always gives false, so no test can make it show a dialog. Meanwhile serve() repeats the same DISPLAY/WAYLAND_DISPLAY check through environmentSet. I want the constructor to take canAsk directly and leave the decision to the caller. serve() will pass dialogsPossible(options.preApproved, platformName, displayAvailable()). That keeps the platform and environment lookups out of the class, so tests can build QtQuestions(true, ...). The helper moves out of the anonymous namespace as displayAvailable(), declared in the header, and serve() uses it for the offscreen fallback too. An empty variable still counts as unset.

Tests should ask from a worker thread and click the dialog on the GUI thread. They should check that answers come through, including remember. They should check that close() refuses the open question and later ones. With false, every question is refused. The old canAsk() assertion becomes a direct check that dialogsPossible returns false for the offscreen platform.